Comments in the JVM option-building header refer to configuration keys by bare numbers such as 123 and 125. A reader can't tell what those keys mean without looking them up elsewhere. The comments should name the keys by their meaning so the documented option order is readable.

Two header comments describe the order of the JVM option list: launcher properties, then the VM parameters key, then "-J" arguments when another key allows them, then the .vmoptions lines, then the class path option. They identify those keys only as "key 123" and "key 125". Raw numbers give no hint of purpose. They also drift out of sync with the code, which probably refers to keys through named constants in a key namespace. I'll write key::kVmParameters and key::kRouteJArguments instead. The same pass covers other headers that still say "key 152", "key 128", "key 3100" and "key 130".

This is a comment-only edit. The declarations of buildJvmInitArgs, buildJvmOptions and collectVmParameters keep their signatures, and the described order stays exactly as it is. I still need to check that the key namespace really holds constants under those exact names and that they map to 123 and 125. If they don't, the comments would mislead. There is no behaviour to test. A build is enough, plus a search for any leftover "key <number>" references in comments.